The incremental candidate search in the packing loop gives the right picks, but it does far more work than it needs to when a row is finished. Every rectangle that shares its area with some row is re-picked after every finish, even if the finished row has a different area. Every finish walks all free rectangles to bury dead ones, even if no rectangle relied on that row. Mending a staircase and block-skipping in the scans also redo avoidable work. The loop should produce exactly the same placements as the plain scan, with much less per-finish cost.

Today placeCandidate, on finishing a row, calls markDirty on every id in m_exactArea. That covers every rectangle with some row exactly its area, whatever the area of the row that left. It then calls buryDeadRects(row). That loop goes over every free rectangle, clears fitWitness where it equals the finished part, and asks keepsInScan again. Both costs grow with the number of rectangles rather than with what actually changed. A finish that touches nothing still pays for all of it.

For exact-area rectangles, I want to mark dirty only those whose m_memo area equals m_pArea[c.pos]. Rows of equal area are candidates from the bisection start p onward, so a rectangle can also be affected when the start moves past one of them. The threshold machinery already handles "the start moved" for the pick and the next step. So I extend it instead of keeping the blanket dirtying. RectMemo gets four watched rows in place of watchLow/watchHigh. The two new slots are the last active equal-area row before `bound` and the first from `bound` on, found by lower_bound into m_byArea. Slots 0 and 2 go on the from-below lists and 1 and 3 on the from-above lists. watch then only drops and adds the slots that actually changed. leaveScan and rebuildScanOrder have to reset all four. An equal-area row that is finished is caught by the area check in placeCandidate. A start that crosses one is caught by the watched thresholds.

For burying, I want to skip the walk when the finished row was nobody's witness. fitsAnyUnfinished should return a position instead of a TPart pointer. keepsInScan then bumps a per-position count in m_witnessed when it records a witness, which means it can no longer be const. buryDeadRects takes c.pos, returns at once if the count is zero, and otherwise zeroes it and does the walk. The count only over-approximates, because a buried or merged rectangle never decrements it. That is harmless: an extra walk is correct, and a missed walk is impossible since every new witness increments. packLoop must size m_witnessed to n.

mendStairs scans from the living step before the dead one today. The rows between that living step and the first dead step were no steps. Either they scored worse than the living step, or, when there is no living step before, nothing before them fitted. Finishes and refusals only remove rows, so that still holds. The scan can therefore start after steps[a+1], the first dead step, and this also covers a = -1.

In scanRows, the block-skip calls Nearest with a binary search for each side. When the value lies at or beyond either end of the sorted range, the nearest value is simply that end, so the search can be skipped. For BestArea, if even the block's largest area is further below f.area than `worst`, nothing in the block can score low enough, so the block passes before the heavier length/width reasoning. That last step probably relies on the score being the area gap; I should confirm against the scoring code.

A test should compare every placement against the plain scan (staircases off) for all three fit rules. It needs inputs with many rows of identical area, where finishing one moves the bisection start across equal-area rows. It should also cover finishing the first step of a staircase and a mid-staircase step. Finally, free rectangles whose only witness gets finished must still be buried, while ones with a different witness must stay.